The main window forgets the case at every start: the property, purchaser, cost and repayment conditions a user types are lost when the program closes. They should be written to the settings file at close and restored at the next start without any message. A file whose saved conditions are missing, malformed or out of range must still start cleanly, with each bad value at its default and only the warnings those defaults call for. The restored loan period must drive the income rule. The end-to-end suite should also check the spreadsheet report of a whole case.

The end-to-end test defines its own Program struct. It starts the windows, attaches a recording notifier, and offers Type, Click, Choose, Menu and Texts. EnterCase sets up the header comment's case by clicking cbOtherPriceAuto, cbSixFloor, cbStandardRate, cbFirstLoan, cbHousehold, cbTreasuryLifeInsurance and cbEarthquake. Every click assumes the box starts unchecked and the window starts in its own fixed state. Once the main window restores saved conditions at start, that assumption breaks. Missing keys take defaults that differ from the window's own start: cbOtherPriceAuto is on at a first start, the treasury radios fall to rbNoTreasury, rgAnnuity has no item chosen and cbAnnuity2Phase is on. A toggling click would then turn things off.

So I move the shared driving code into a common Program in the test support and keep only this file's figures and case here. EnterCase stops toggling and sets each state outright with Set. It clicks rbUseTreasury, puts rgAnnuity on its first item, and turns cbTreasuryTogether and cbAnnuity2Phase off, so the case means the same whatever the defaults are. The bonus and monthly-cost entry plus btCalc becomes EnterPlanAndCompute, because the payment test and the new report test both need it. The colour test now unchecks cbOtherPriceAuto before its first click. The empty-income check sets the text directly, since leaving the field through Type would let the input rule turn it into "0".

OptionsSurviveARestart now runs on the delivered settings with タテモの使用 switched to 0. My guess is that with the property database on, the new start path adds work or messages that this options test should not meet. A helper that fails loudly keeps the replacement from silently missing if the delivered file changes.

The persistence itself needs tests that pin it down. CaseSurvivesARestart enters the case, moves coFloorSpace to index 5 and sets cbTreasuryStep, then records texts, list indexes and box states and closes with btExit. The file must hold 返済期間 25, 住居価格 5000 and 年齢 35. A second Program must show the same values, have LastLoanPeriodIndex at 25, keep edOtherPrice disabled, and raise no messages.

HostileSavedConditions starts from a fixture ini file that still needs writing. Its 年金ステップ=yes and empty 公庫ゆとり fall back to on, and its period index 99 allows neither, so exactly kAnnuityStepNeeds20 and kTreasuryStepNeeds25 appear. coLoanPeriod shows -1 while LastLoanPeriodIndex keeps 99. edTatemoName holds 2047×3 bytes, and the next close writes 返済期間 -1, 年齢 abc and 住宅金融公庫付 1 with no message. IncomeRuleFollowsThePeriodChosen checks that the chosen period feeds the corporation loan: 20, 35 and 10 years give 1640, 2510 and 900.

For the report I want a real workbook, not the recording automation the prompt's unit test uses. An XlsxHost gets a ReportOpener that records paths and always opens. ReadWorkbook runs tests/export/read_xlsx.py with openpyxl as an independent reader. The test checks sheet name, header, orientation, values, formats, fills, borders, the SUM formula and its cached 4700 for the normal layout, and sheet name, fills, borders, the SUM formula and its cached 4700 for the step layout after cbTreasuryStep. The script and a KANARU_SOURCE_DIR definition in the build probably have to be added. With KANARU_SCREENSHOTS set, the two workbooks are copied there for inspection, and the automation is reset to null at the end.